The helper that throws an I/O error carrying a path and an errno lives in the platform's filesystem area. Callers outside file handling still reach into that area to get it, for example the process reaper, the HTTP transfer and the logger. The helper is general-purpose, so it should sit with the platform's core error utilities. Callers should be able to use it as a core platform facility without depending on the filesystem module. The messages and the behaviour of every call site stay the same.

Today this snapshot-copy code opens the source with O_NOFOLLOW and O_NONBLOCK, then fstat's the descriptor and skips anything that is not a regular file. It creates the destination with O_EXCL, copies the data, and restores the mode with fchmod. Each failure goes through platform::fs::ThrowIoError with a verb like "Cannot open" or "Cannot set the mode of", the path, and errno. The helper itself is fine. The problem is where it lives: in the Fs namespace and header. Other callers, such as the eventfd/sigaction code in the orphan reaper, use an overload with no path, and they have nothing to do with files.

The helper is moving to the Core header and into the platform namespace. In this file that means two things. The include now points at Morvantel.Platform/Core/IoErrors.h, kept in alphabetical order after Core/Errors.h. The four call sites drop the fs qualifier. Fs/CopyFileData.h and Fs/UniqueFd.h stay, because CopyFileData and UniqueFd really are filesystem pieces. I prefer moving the helper to keeping a forwarding alias in Fs, because an alias would leave two spellings around. Every other user has to change in the same sweep: the worktree manager, the rolling file logger, the repo and app config writers, the private-file writer, the HTTP transfer and the reaper. The HTTP and reaper code already sit inside platform, so there the bare name is enough. I still need to grep for leftover fs::ThrowIoError references and for build-file entries that list the old header.

This is a pure rename, so behaviour shouldn't move. Existing tests should still see the same message prefixes and errno values, for instance an exception naming the path when the destination already exists.